The volume packer accepts inputs that end badly on a Windows install. Device names like NUL or COM1, names that differ only by case, a file that is also another file's folder, overlong UTF-8, a volume size past 64 bits: each should be refused with the manifest line and the reason. A full disk and a cut-off explode should leave no output that looks complete. Damage that still decodes (one flipped literal bit) currently passes verify and extract unnoticed. It needs a per-file checksum packed with the set, so that damage is reported, the damaged file is not extracted, and a damaged or mismatched checksum set is named as such.

The tool tests drive the packer through `Tool` in a `Scratch` directory. The `SingleStreams` case already checks that exploding a truncated stream exits with 1 and says "damaged or cut-off". It does not check what is left on disk. An explode that fails halfway and leaves a half-written `cut.txt` looks like a good result, so I want the test to require that the output file is missing after that failure. That probably means the tool writes to a temporary name and renames only when it succeeds.

Names are the larger gap. The installer runs on Windows, so a target named NUL, aux.txt, con. or a folder named COM1 or Lpt9.log writes to a device and not to a file. ReadMe.txt and README.TXT become one file. A file `install\doc` next to a folder `install\Doc` cannot both exist. The manifest checks should treat each of these as an error at the manifest line, in the form "m.txt:2: ...", and should name the earlier line it clashes with. That way the person fixing the manifest finds both lines. The collision check has to work in both directions: a new file under an existing file's path, and a new file whose path is already a folder of an earlier file. An overlong `\xC0\xAF` is not valid UTF-8 and should be rejected before it can turn into a slash. A `--volume-size` that overflows 64 bits is a usage error, so it should exit with 2 and say "too large" rather than wrap around.

For a full disk, the test can create `Data1.Dat.new` as a symlink to /dev/full, so every write to it fails. The pack should report "Data1.Dat.new: the disk is full", exit with 1, and must not leave a `Data1.Dat`. This pins down that volumes are written to a `.new` name and renamed only when the write succeeds.

The hardest case is damage that still decodes. A bit flipped among literals gives a valid stream that expands to one wrong byte. Nothing in the volume records can catch that. I could add checksums inside the volume format, but the installer reads that format as it is, and sets from other tools or earlier builds have no such field. A separate check file beside Data1.Dat avoids both problems. It holds a CRC-32 per file plus a CRC of the archive header, and older sets still verify without it. The engine tests likewise remove it to exercise the engine's own rules. When the file is missing, verify should say so ("no check file") and carry on. When it is present, a byte mismatch is reported by file number and name. Extract then writes the files that match, reports "1 of 2 files extracted", and exits with 1.

The check file can be wrong in two ways. If its own bytes are damaged, the report is "Data.Chk is damaged". If it is intact but belongs to another packed set, the report is "does not belong to this set". The header CRC it carries is what separates the second case from damage to the set.

The test has to prove it is testing the right thing. After flipping the byte 3000 from the end, where the random noise.bin literals sit, I run verify with the check file removed and require exit 0. If that fails, the flip broke the stream and the case shows nothing. After that I restore the check file, the clean volume, a bit-flipped check file, and a foreign one in turn, and assert each message.